Saving the trainer's statistics after each draw stores many figures of one section, but the INI settings store can only set one key at a time. Each key opens, rewrites and syncs the whole file. Several values of one section should be saved together, with one replacement of the file, so the draw stays quick.

Today cIniSettingsStore::write builds a QSettings over the application's file, turns on atomic sync, sets the one value under settingPath(section, key), syncs, and reports whether the status is NoError. The trainer stores per-game counts, amounts and final hands for every variant. Calling write for each of them means one full atomic rewrite per figure. That is wasteful on the user-interface thread, and it also leaves the file briefly holding a mix of old and new figures. I add writeAll to the ISettingsStore interface, taking a section and a span of SettingText pairs. The INI store sets every value on one QSettings and syncs once. The single-key write then becomes a one-element writeAll, so both paths share one code path and one failure check.

The other implementations, the test fake and the stub, need writeAll overrides as well. The test should pin down that every listed value reads back from a reopened store, including awkward keys like a trailing backslash and values with spaces. It should also check that keys already in that section survive, that other sections are untouched, and that writing to an unwritable location returns false and leaves nothing readable.